The skinned bar-and-panel tests carry their own copy of the fixture setup: a parent form that belongs to the application, teardown of the made controls before the parent, a settle-then-print snapshot helper, and a hand-written GDI object count loop. The combo box and toolbar tests repeat the same code. These copies drift apart; the combo box copy brings its form to the front and settles after warm-up, and this one does neither. The tests should share one definition so all suites behave the same.

Right now SkinnedBarAndPanel derives from TSkinnedParentTestOf over TestWithParam. Its SetUp takes the skin name from GetParam, runs the base SetUp, and then replaces Parent with a TCacheParent owned by Application so that the manager's broadcasts reach it. That means the base first builds a parent and this code builds it again. TearDown clears Controls before the base teardown, and Shot settles and then calls PrintControl. The shared skincontrols header now lets the base build the parent as an application form, controlled by ParentOfApplication, and TSkinnedControlsTest adds the GetParam step, the Controls vector with its clearing, and Shot through Print(Control->Handle()). PrintControl in this file probably wraps that same call, so the snapshots should not change. I am deriving from TSkinnedControlsTest and deleting the local copies. Make and the label/panel helper keep pushing into Controls, which the base now owns.

One behaviour does change. The shared SetUp calls SetForegroundWindow on the application form, and this fixture never did. That should only make the form state steadier, but I will check that the bar and panel pictures still match. The leak test becomes a single gdi::StaysFlat(20, 1000, repaint, Settle) call. The old loop here read the count right after warm-up with no settle in between, while the combo box version settled first. I need to confirm that the helper settles before it takes the baseline, so that pending paints no longer affect the starting count.